The protective-rules section of the preferences window (the "防睡眠保護" header, its checkboxes and the low-battery row) is built as its own nested widget and dropped into the window's column as a single item. Its rows are therefore not real rows of the column. Anything that walks the column's rows, including the row-order test, skips the whole section, and its spacing is set separately from the rest of the window. The section's rows should sit directly in the window's column, in order, like every other group.

Today ProtectiveRulesGroup is a QWidget that creates its own QVBoxLayout with zero margins and spacing kRowSpacing. It adds the bold header, the checkboxes from addCheckbox and the battery row to that inner layout, each aligned left. PreferencesWindowController::buildContent then adds the whole widget to its column as one entry between two dividers. So the column sees one opaque child instead of a header plus rule rows. The window's row listing therefore misses these rows, and the group keeps its own copy of the spacing rather than using the window's.

I plan to keep the class, since the accessors and the settings wiring are still useful, and stop it being a widget. It becomes a QObject that takes the window's QVBoxLayout and appends each row straight into it. A small addRow helper adds the row with stretch 0 and left alignment, so each row keeps the left alignment it had inside the group. kRowSpacing goes away because the column's own spacing now applies; kInlineSpacing stays for the gap inside the battery row. I could instead flatten everything into the controller, but that would spread the group's settings logic across the window.

Lifetime matters now. The checkbox lambdas use the group as their connection context, so the group has to live as long as the window. buildContent should create it with the controller as its parent and not keep a pointer to it. The row widgets become children of the widget that owns the column once the layout adopts them. The header file needs forward declarations of QVBoxLayout and QWidget, and should include QObject in place of QWidget. The row-order test should now list the header, the unplug checkbox text, the battery row marked as a pop-up, the notify and screen-on texts, and the divider that follows, all ahead of the about rows.